Sending a raw job to a CUPS printer makes several separate connections to the CUPS server and lists the queues more than once before the job goes out. Each send is slower than it needs to be, and since the queue list is read at different moments, the printer picked and the queue whose state is checked can drift apart if queues change in between. One send should need one connection and one listing. It should still pick the queue exactly as GetPrinterIndex does, including its log line and error messages, and still refuse a stopped printer.

Today TDIDuDeviceRaw::EnviaString calls GetPrinterIndex first. That goes through Impressoras, which opens its own TConexaoCups and lists the queues. EnviaString then opens a second connection and lists the queues again. After that it calls Impressoras once more, opening a third connection, just to turn the index back into a name. Finally IndiceSemCaixa looks that name up case-insensitively in the second listing. So one send costs three connections and three listings, and the index, the name and the TFilaCups it checks for Parada can each come from a different snapshot of the server. The case-insensitive lookup can also land on a different queue than the one chosen if two names differ only in case.

The fix is to separate how the queue is chosen from where the names come from. GetPrinterIndex mixes them: it strips the "RAW:" prefix from fpPorta, handles "*", matches the name and falls back to the default, but it gets the names by calling Impressoras itself. I'll move the matching into a private ResolverIndice(Nomes, Padrao). GetPrinterIndex then becomes Impressoras plus ResolverIndice, and EnviaString can feed ResolverIndice from the single listing it already has. The loop in Impressoras that builds the names and records the default's position becomes NomesDasFilas, used by both paths. Since Impressoras uses it only under ORVI_COM_CUPS, it belongs inside the #ifdef. IndiceSemCaixa is no longer needed, because the index from ResolverIndice points straight into the same Filas it came from. I considered keeping GetPrinterIndex and caching the list in a member instead, but that adds state for no gain.

The edge cases are about failure. The old code raised "Impressora não encontrada" when Http() was null or the name did not match. Now the error must come from ResolverIndice, which according to its declared contract raises GetPrinterIndex's messages. I need to confirm that DoException really throws and that ResolverIndice never returns -1. If it can, Filas.at would be reached with a bad index. When the connection fails, ListarFilas presumably returns an empty list, so ResolverIndice sees no names and should raise its not-found or no-printer message. That should be checked rather than assumed. I'll keep the GravaLog("GetPrinterIndex") line in EnviaString so the log still records the same step. The stopped-printer check on Fila.Parada stays as it is.

Nothing outside this class should need to change: ResolverIndice is private, and Impressoras keeps its static signature and defaults. The header gains only the private declaration, with a comment saying it raises GetPrinterIndex's messages.

Tests should pin down the resolution rules through the public entry points. An explicit "RAW:" name matches regardless of case, "*" selects the default, and an unknown name raises the same exception text whether it comes from GetPrinterIndex or from a send. A send to a stopped queue still raises the "parada" message. If the test setup can count CUPS connections or listings per send, asserting exactly one would lock in the point of this change.